The sources have drifted from one consistent layout. Some constructor initializer lists sit on one line while others break them with leading commas. Queued `QMetaObject::invokeMethod` calls with inline lambdas are wrapped differently in each file. Trailing comments have uneven spacing, struct braces are placed in different ways, and short `case` labels are spelled out over several lines. I want the affected files brought in line with the project's formatting style, with no behaviour change, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now the repository file event monitor and several of its neighbours are hand-formatted, and it shows. The `RepositoryFileEventMonitor` constructor wraps its parameter list at a different point than the width would suggest. The direct connection to `FileEventWatcher::changed` and the nested invocations in `start()` use a style where the lambda hangs off the first line and the connection type trails after a closing brace. `activity()` has a comment padded with three spaces. None of this affects behaviour: the lambdas capture the same things, and the connection types stay `Qt::DirectConnection`, `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` exactly as before.

The real cause is that there is no single layout being applied mechanically. Each edit picks its own wrapping. I want to run everything through the formatter with the project's style and accept its output as the rule, rather than hand-tune each call site. The results follow a small set of rules. The first one covers initializer lists: they break one member per line with a leading comma, which is why `ProjectWindowCloseObserver` and `HttpClient` constructors open up. The second covers lambdas passed in the middle of an argument list: the formatter puts the arguments on a fresh line after `invokeMethod(`, even in the short one-liners in the destructor and `stop()`. The remaining rules are smaller. Long ternaries and argument lists rewrap to the column limit. Struct opening braces move to their own line. Short `case` bodies in `windowWillClose()` collapse onto the label line.

I could instead keep the existing wrapping for `invokeMethod` calls, since the one-line form is arguably easier to read. But carving out exceptions defeats the point. The next person who runs the formatter would undo them, and the churn would come back. Taking the formatter's output wholesale, including the slightly odd break before the receiver argument, keeps the layout reproducible.

The edge cases are about making sure nothing semantic moves. In the nested lambda in `start()`, the generation check against `m_generation` still has to guard the assignments to `m_watchCount` and `m_limitReached` and the `watchingStarted` emit. Only the indentation may change, never the scope of the early return. The same goes for the `switch` in `windowWillClose()`: each collapsed case must still end in `return`, so there is no fall-through into `revealExistingPicker`. The comment in `openNewPicker()` about running ahead of the deferred delete must stay attached to its call.

Other files get the same treatment in the same sweep. These include the HTTP client, the diff content view's paint loop and the monitor's test file, where the `Watching` helper struct and the long expectations rewrap. The layout settings probably have to live in a formatter configuration at the repository root so that everyone gets the same result. That still needs a look before I rely on it.

For verification, behaviour stays the same, so the existing monitor tests should pass unchanged. These tests cover watched paths for a repository and worktree, the gitdir cases, and debounced delivery through `ManualDebounceTimer`. The useful extra check is idempotence: running the formatter a second time over these files should produce no changes. If a formatting check can run in CI, it would keep the layout from drifting again.